Asking the bidding-value calculator for a proposal when no game is at the table still goes ahead. The user may be asked whether to interrupt, and the game state can be switched as if there were a game that could become free. Between games there is nothing to propose and nothing that could become free. Nobody should be asked, the mode should stay unchanged, and no analysis should appear.

In DIALOG_REIZWERTE_KALKULATOR::onCommand, the proposal path first rejects network games. It then casts the table to SKATTISCH_SERVER and returns only if that cast fails. After that it always calls server->confirmInterruption(), and hints are shown only once the game is free. That is fine during bidding, but with currentIndex at STATE_NONE there is no game at all. Asking "Weiter/Abbrechen" then makes no sense, and answering "Weiter" could mark a nonexistent game as free and show the analysis. The smallest fix is to add currentIndex == STATE_NONE to the early return next to the missing-server check, with a comment saying why. That stops us before confirmInterruption rather than teaching it about the empty state.

The existing test TheCalculatorsProposalShowsHintsOnlyInAFreeGame never set currentIndex, so it now has to put the table in STATE_REIZEN explicitly for the Weiter/Abbr loop. For the new case I set STATE_NONE and queue a single-shot that would click F_wfs_abbr if a modal dialog appears. Then I call PROPOSAL, wait briefly, and expect that nothing was asked, freeGame is false, and no analysis is shown.